A walker standing on sloped land can get a wrong standing height from CalcStandingZ. The slope's raised edge is taken as the starting height, so a lower cell just ahead is hidden and the step toward it is judged wrongly. Land under the walker should be treated like any other surface the walker stands on, so the start comes from the slope's bottom. Separately, the movement code should stop reaching into the view's draw and map managers directly.

In CalcStandingZ, the land branch raises startTop and reach to the edge height and then hits continue. A land surface therefore never reaches the SURF_STAIR check that follows it. That check is the one that, when s.top equals z, lowers startTop to s.bottom and extends reach to s.bottom plus s.height. A sloped land cell the walker stands on only ever pushes startTop up to its raised edge, and a lower cell in front drops out of range. I am turning the land branch and the blocking test into an if / else if pair and dropping the continue. Blocking non-land surfaces still raise startTop only when s.top <= z, and land still uses its edge logic. After both, every surface, land included, passes through the stair check. I will add a short comment there saying land belongs in it. Flat land at z probably carries no stair flag, so it should behave as it does now. The StandingZ test table needs a kind of piece for land sloped by its corners, and a case where the walker stands on a slope and steps toward a lower cell, checking the resulting height.

Meanwhile CollectSurfaces calls DrawManager::GetTopItemAt and MapManager::GetLandTile directly. I am routing those calls through world::Draw() and world::Map() from world/ViewHooks.h, which the view side installs as services, and dropping the view includes. Then the fixture's view fakes can supply tiles and corners.